When a translation service keeps a text as the source, or moves an accelerator, the compare window's problem list says nothing about it. The check only sees placeholder problems. The translate wizard already knows about these faults. They should appear in the list beside the check's own problems for the same line, so the user can find and fix them there.

Right now TfCompare::showProblems hands ProblemList::checkAll only the rules and the problem texts, and runCompareWindow takes only the new lines and the CompareCheck. Whatever the translator itself broke never reaches the window. The wizard's runCompare lambda can already pass its own list of LineProblem entries. So I am adding one more defaulted parameter to runCompareWindow, storing it on the window in translatorProblems, and forwarding it to checkAll.

Running these faults through the check is not an option, because the check cannot detect them. Instead ProblemList keys them by source line and records the destination line's text. checkLine adds them only while the line still reads that way, so an edit clears them. LineProblem lines are 1-based, so both lines it carries need converting to 0-based.

A test should pin down two things. A known problem shows up on its line. It is gone after that line is edited. The other callers of runCompareWindow rely on the default and need no change.